Several benchmark programs each carry their own identical copy of a helper that reads the process's total CPU time (user plus system) via getrusage. The copies can drift apart, and every new bench repeats them. These benches should share one definition so the CPU-time figures stay computed the same way everywhere.

Today this bench defines a local processCpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The playback bench and the loopback transfer bench hold word-for-word copies, and each file includes sys/resource.h only for that call. I am moving the function into a shared bench/ProcessCpu.h and including it in all three. I am not folding in the threadCpuSeconds variants. They differ between files: one reads /proc stat fields 11 and 12 and takes a name prefix, and the other has no parameter. Merging them is a separate job.

The header has to include sys/resource.h itself. The function probably needs to be inline so it can sit in several translation units. I should check that nothing else in each file still needs sys/resource.h once the local include is gone. I also need to check for name clashes with the new header and confirm the build finds the include path from the bench directory. The behaviour must not change. Outputs that show process CPU should match what they showed before, and a build of all three benches is the main check.